Screen reader users get uneven feedback from commands. Each command makes its own announcement, or makes none. When a command is unavailable, such as Undo with nothing to undo, its greyed-out menu entry swallows the key and nothing is said. I want every command's result spoken in one consistent way. I also want a key pressed for an unavailable command to be answered, so that a keypress is never met with silence.

Today Commands::add takes a plain void run and connects it to the action's triggered signal. Each command then calls announce from form/accessibility.h itself: keepOrForget in the kept-curve code, and save and the print helpers. Some, like clearing design points, say nothing, and no choice is visible there. Save also shows its warning box right after announcing, so the modal dialog can cut into speech. When an action is disabled, Qt does not fire its shortcut, so the key does nothing audible. The fix is to have run return what to say, as a QString alias Said, and have add announce it through a single say(). Empty means silence on purpose, for a cancelled dialog or one that speaks for itself. Save's failure box moves behind a zero-delay timer so the spoken failure comes first; that is a change to the other file.

For disabled actions I considered keeping the action enabled and checking inside run. But then the menu could no longer grey the entry. Instead, add takes an optional unavailable callback. For each of the action's shortcut keys it creates a QShortcut with window context that is enabled only while the action is disabled. The shortcut follows enabledChanged, and its starting state is set from isEnabled at creation. Callers of add must change to return Said, and dialogs that answer later call say() themselves. A test should check that a disabled action's key triggers the unavailable text. It should also check that re-enabling the action hands the key back to it without both firing, and that an empty Said announces nothing.